Taking random legal sets from a board is something only the solver tests can do today, because the helper lives in a test-support header. Other code, such as tools or benchmarks, needs the same random play. It should be reproducible from a plain seed, without sharing a generator object.

Right now `PlayRandomSets` is an inline function in the test-support header, next to `BoardWithGroups`. For up to `sets` rounds it shuffles the free slots with the caller's `std::mt19937`. It then looks for a first slot that has `board.Once()` free slots of the same `Group` and calls `TakeTiles`. If no complete set exists it returns early. It depends on `FreeSlots` and `TakeTiles`, which probably come from the test support too. Non-test code cannot use any of it. I will move the routine into its own shared header, include that here so existing tests keep compiling, and drop the local copy.

I am changing the interface to take an `int32_t` set count and a seed value instead of a reference to the engine. Then a caller only needs a number, which is easy to log and replay. The brute-force tests still draw from their own engine: they pass `random()` as the seed. The shared version must keep the stopping rule. It takes exactly `Once()` tiles of one group and stops quietly when no such set is free. The helpers it needs also have to be reachable from outside the tests. That still needs a look. A test should pin down that the same seed gives the same boards, and that play stops without error on a board with no full set.